The TLS socket tests never check that a socket frees its TLS context when it closes, so a leaked context would go unnoticed. The test that upgrades to TLS after sending plain bytes also moves only one short line under TLS. It never covers a transfer big enough to fill the descriptor in both directions at once, which is where a stalled or misordered TLS read or write would show up. I want every TLS test to fail if any context outlives its socket, and I want the upgrade test to carry a multi-megabyte payload both ways and check that it arrives intact.

Right now the `SocketTLS` fixture only checks in `SetUp` that the certificates were made, and it checks nothing at the end of each test. `TwoSocketsUpgradeAfterPlainBytes` upgrades both ends. The server reads to LF under tag 2 and echoes it under tag 3, and the client waits for a single read of "secret\n". The test then expects two server reads and a client event sequence that ends at that one `Read`. Nothing here says whether `closeTLS` ran `SSL_free` for every `SSL_new`.

For the leak check I need the socket code to count live contexts. The counter goes up where `ssl_startTLS` creates the `SSL` and down where `closeTLS` frees it. Its accessor, `net::tlsContextsAlive()`, is declared in `net/TidalSocketTLS.h`, so the test file has to include that header. I put the check in a fixture `TearDown` instead of in each test so that every current and future TLS test is covered. It runs after `NetTest::TearDown()`, because the base teardown probably drains the queues and lets the sockets close, and checking earlier could catch contexts that are about to be freed. I use `EXPECT_EQ` so a failure is reported without cutting teardown short.

For the big transfer I use 3 << 20 bytes. That is larger than any likely socket buffer, so both ends have to read while they write. The fill is `i * 7 + (i >> 12)`, which mixes in the high bits of the index so that a dropped or reordered chunk changes the bytes instead of repeating a short period. Once tag 2 arrives, the server queues a `readDataToLength` for the full size under tag 4 and echoes it under tag 5. The client writes the buffer under tag 4 and reads the same length with a 10-second timeout. It then waits for a second `Read` and compares it byte for byte with what it sent.

The expectations change to match. The server sees three reads. The client's filtered event kinds gain a `Write` and then a `Read`. The order is fixed, because the echo cannot finish before the server has received all of the client's bytes.

Two related changes sit elsewhere. In `doReadData`, when no read is waiting and none is current but bytes are pending on a plain socket, the read source is suspended at once instead of on its next event. Secure sockets are left out of that, probably because TLS can need the source to keep running for buffered records, and that needs a look against this test. Separately, in the client tests the payload is declared before `ScriptedPeer`, so it outlives the peer's thread.